The SQL queries that read the key-system database spell out table and column names such as KeyUnit, KeyID, SystemNumber and Patterns inline in each string. A typo or a rename silently breaks a query. Every query should instead name its tables and columns from one shared definition, so renames stay consistent.

CountUnitsMade currently runs a literal "SELECT KeyID, COUNT(*) FROM KeyUnit WHERE SystemNumber = ? GROUP BY KeyID" against the key-system database. The same pattern appears in ReadChartSystem, ReadPageRange, ReadChartRows and ReadPickableKeys, each repeating names like Patterns, SystemNumber and Position by hand. Nothing checks those names against one another. I am moving every query over to the shared constants in common/TableNames.h, here using KeyUnitTable::KeyID, Table and SystemNumber. I fill them in with QString::arg and keep the ? placeholders for values. Values still travel as bound parameters, and arg only splices in fixed identifiers.

KeyID appears twice, in the select list and in GROUP BY. I reuse %1 for both so the grouping column cannot drift from the selected one. The multi-argument arg call replaces the lowest markers first, so %1 gets KeyID, %2 the table and %3 SystemNumber. The query text must come out exactly as it reads today, because the index-served grouping and the trailing-blank handling in the comment depend on it. A test should compare the built strings with the current literals, or run CountUnitsMade on a fixture and check that the counts are unchanged.